When the test for a serial adapter pulled mid-firmware fails because the failure line lacks the expected "went away" prefix, its message shows only the log. That is not enough to diagnose intermittent failures. The message should also show what the program itself printed.

In FlashpadUpdateEnd.APulledAdapterMidFirmwareIsTold, the test reads the failure through ReadTheFailure and takes the line after "Update failed!\n". It then checks that this line starts with "The serial adapter or its line went away: ". If that check fails, the message is just the log. When the wording is wrong, for example because the program reported a different error path, the log alone probably doesn't show why. The program's own output, which the fixture seems to expose through ProgramOutput(), would likely show what actually happened.

I want to append the program's output to that one expectation, under a clear label and after a newline so it reads apart from the log. The other expectations keep their messages as they are. The first check is the one that decides which error path was taken, so it is where the extra context helps most. This changes no assertion logic, only the failure message, so no new test is needed. I should check that ProgramOutput() exists on the fixture and returns something streamable.